On a dark desktop the calendar's plain day numbers and its grey "quiet" texts keep their fixed dark colours. They stand on the palette's dark base and become nearly invisible, including on the cell under the mouse. They should stay readable on both plain and hovered cells whatever palette is active. A dark day must also not be lightened into something that looks like a marked day's red.

At the moment cellColor returns fixed hex colours for CellColour::Day ("330000") and CellColour::Quiet ("666666"). The other roles already come from app::skinColor. That function is now becoming palette-aware, which makes these two the only colours that ignore the palette. Plain cells are painted on the palette's Base, and the hovered cell probably uses skinColor(skin, 9). I will run each text through app::readableOn twice, first against Base and then against that hover colour, so it meets ReadableContrast on both.

There is a trap. readableOn keeps the hue and only changes lightness. A near-black red like 330000 pushed light on a dark Base would turn into a visible red and look like a Marked day. So if Base lightness is under 128 and the text's lightness is under 64, I switch to the palette's Text colour before adjusting. I read QGuiApplication::palette() on each call, so a live switch to dark is picked up when the skin is reapplied. A test should set darkPalette() and check contrastRatio of Day and Quiet against Base, and against skinColor(skin, 9), at ReadableContrast or above. It should also check that Day on dark is not reddish.